The demo watcher only tracks files that already exist when it collects the names a demo script or a JSON file refers to. If a script or particle-system file names a texture or other asset that has not been created yet, creating it later is not noticed and the demo does not reload. Files that are named but still missing should be watched too, so that creating one counts as a save.

At present, addNamedIn scans every quoted string in a JSON file and keeps it only when isRegularFile says the file exists, recursing into names that end in ".json". namedByScript does the same with script parameters that contain a '/'. A file that is missing at collection time is dropped from the set, so its later creation is never seen. Simply dropping the existence check does not work, because a JSON catalog is full of keys and plain texts that would then be watched as paths. So I need a shape test for names that do not exist yet: a folder part with a slash, a base name that does not end in a dot, then an extension of 1 to 5 letters or digits, with no spaces or quotes anywhere. Something like "assets/textures/ball2.png" fits, while ordinary words do not.

Existing files still pass as before, whatever their shape. The recursion into ".json" files must still happen only when the file exists, since reading a missing one makes no sense. Keeping the found.insert check before it keeps the guard against repeated visits and cycles. A test should pin down that a missing "dir/name.ext" from both a script and a JSON file ends up in the set, that bare keys and names without a folder or with spaces are left out, and that a missing ".json" name is watched but not read.